The link keeps nothing about how the line is behaving over time. Each exchange leaves only its latest reply record, and strays, NAKs, silences and wrong checksums only reach the session log, and only when a log is attached. Anyone monitoring a long-running connection cannot tell whether the line is getting worse without parsing logs. The link should keep running totals of the frames it sends or tries (repeats included), replies that never came, NAKs, bad checksums, repeats, and stray replies or bytes. These totals should only ever grow and should be readable from the link at any time.

Today every event I want to count is already spotted inside Link. Settle drains late bytes into dropped and, if any arrived, writes them to the log as "stray". SendFrameNow writes a reply to another frame to the log as stray before dropping it. Once the reply is read, it sets ST_NO_REPLY, ST_NAK or ST_BAD_CHECKSUM in record_.status. ExecuteCommand repeats through two branches: one when ReplyNeedsRepeat is true, and one on silence while usbLinkActive_. All of it is thrown away or logged only when log_ exists. So I'll add a counters member to Link, with a const accessor, and increment it right at those points. I won't rebuild totals from the log, because the log is optional.

Where each increment goes matters. I count frames in SendFrameNow after the early -1 guard and the WatchScope, but before ReadyLine. That way a frame whose line couldn't be readied still counts as tried. Resend probably goes back through SendFrameNow, which would make repeats part of the frame count without counting them twice; I should confirm that. In Settle I change the early check into a return on empty, so strays go up once per non-empty drain, logged or not. The three status bits are counted independently, since one record may carry more than one. Repeats go up in both ExecuteCommand branches, including the USB one, which doesn't touch repeatsDone_. The accessor's comment should say to read it on the exchange thread, because the counts are plain integers.

The test should walk a scripted line with repeat count 1 through several commands. One gets a plain answer, one a NAK and then an answered repeat, one a corrupted checksum and then an answered repeat, one a late reply ahead of its own, and a last one silence. It should check that the frame total matches the bytes written and that each category counts exactly one, except repeats, which count two.